The 7.0 export still writes rows that have neither a value nor rows below them, such as a bare "1 BURI" or an empty "2 ADDR". GEDCOM 7.0 requires every structure to carry one or the other, so the output fails a 7.0 checker. A bare event should become "Y", since the 5.5.1 row said the event happened. Any other empty row should be dropped, along with any row above it that is left empty in turn. Each of these changes should be reported as a correction.

Today Flush runs Record on the current record and then writes its rows and the rows of the records in added_. Nothing catches an empty row, so "1 RESI / 2 ADDR" goes out as written. For the right fix per row I need its 7.0 structure type, and that depends on the parent's type as well as the tag. So I run a new pass, Filled, over the current record and over each added record. On a forward walk it keeps one type per level in typeAt_ and looks each row up with FindSubstructure. I keep types_ and typeAt_ as members so the buffers are reused from record to record. A level-0 row looks itself up under kDataset. A row whose parent has no known type gets kNoStructure.

A backward walk then handles parents after their children. A row is left alone if it is level 0, has a value, is CONT or TRLR, or has a deeper row after it. Otherwise a YNull event becomes "Y" and anything else is removed. A parent emptied this way gets caught when the walk reaches it. Two new rules, Gedcom7EventY and Gedcom7Empty, are needed, with their ids. The tests should check a bare BURI and a bare ENGA, RESI/ADDR and OCCU/PHON being pruned, and that every framed case passes the checker. That last check means the rela cases now need a NAME under @I2@, probably because an empty record would otherwise draw a finding.